When Apply on the command's property page fails to write the command file, for example because the disk is full or the container cannot be reached, the sheet stays open but nothing tells the user why. It looks as if Apply simply did nothing. The user should see a message that names the file and gives the system's reason for the failure. The sheet and the unsaved changes should stay as they are, so the user can fix the cause and apply again. A failed write must still count as unsaved, so that the next Apply tries to write again.

Today `CTaskelPropPage::Save` returns a bool. It returns false when the command has no `IPersistStorage` or the file gives no `IStorage`, and it leaves `result` false when `m_file->Commit()` fails. A failure of `persist->Save` goes through `fx::COleException::ThrowIfFailed`, so it never comes back as a value. In `OnApply`, the call sits in a try with only `TRACE_CATCH_ALL(4)`. Any failure ends as `result = false`, which keeps the sheet open, but only a trace records the cause. The error code is lost at every one of those exits, so there is nothing to tell the user.

My plan is to have `Save` return an HRESULT. The two missing-interface exits become `E_NOINTERFACE`, and the commit result comes back as `hr` itself. I rename the local flag to `written = SUCCEEDED(hr)` so the existing branches read the same: reopen read-only and call `SaveCompleted` when written and current, mark `m_unsaved` and call `SaveCompleted` when not written, and clear `m_unsaved` only when written. `OnApply` then needs a dedicated catch for `fx::COleException` so the thrown code from `persist->Save` is kept. It traces the exception at level 4 and takes `e.Code()`. Anything else still falls to `TRACE_CATCH_ALL`, and the failure stays at its default of `E_FAIL`. The Apply result is `SUCCEEDED(failure)`. On failure, a small `ReportSaveFailure` shows a Taskel message box, owned by the sheet if there is one and otherwise by the page window. The text comes from `FileFailureText(m_fileName, failure)`: the path, a blank line, then the system text with its trailing line breaks trimmed.

I use `FileFailureText` with `ShowTaskelMessage` directly rather than `ShowFileFailure`. That helper traces again at level 2 and wants a `TraceSite`, while the exception has already been traced in the catch. The new-command path can keep using the full helper. I also considered letting `Save` throw for a commit failure too, but returning the code keeps the `m_unsaved` bookkeeping and `SaveCompleted` inside `Save` on that path, where it already lives. The header comment on `Save` has to describe the new return value. The page source now needs `TaskelMessage.h`.

A test should make the commit fail, probably through the file write seam with a disk-full error. It should pin down several things: Apply returns false, a message appears whose text starts with the file's path and carries a reason after it, the sheet stays open, and a second Apply with the seam removed writes the file, because `m_unsaved` stayed set. A second test should check the missing-interface path, which should report rather than fail silently.